Explaining why two near sentences differ spends too much time on bookkeeping. Listing the stems one side lacks, and ordering the stems both share, re-derives and re-sorts the first word of each stem on every call. Deciding whether a shared stem changed its written form builds a lowered copy of every occurrence and sorts them, even when each side holds only one or two words. I want the same explanations (same unmatched words, same shared order, same form changes, with case and ё still ignored) produced without that repeated allocation and sorting.

Today `Side` keeps its words in word order in `m_words`, a stable copy sorted by stem in `m_byStem`, and the distinct stems in `m_stems`. Both `unmatched` and `sharedOrder` walk `m_byStem`, pick the first entry of each stem run that the other side lacks or holds, push those into a temporary vector, sort it by `position`, and then copy out text or stems. For form changes, `changedForms` calls `formKeys` on each side for every shared stem. That lowers each occurrence through `LowerCaseWord`, replaces ё with е, collects the strings into a `QStringList`, and sorts it before `shareAForm` merges the two sorted lists.

Which word is first for its stem never changes after construction, so I can compute it once. The constructor already walks `m_byStem` to fill `m_stems`, and at the point where a new stem begins I mark that word's position in a `std::vector<bool> m_first`, sized to `m_words.size()`. Because `m_byStem` comes from a stable sort, the first entry of each run is the earliest word of that stem. Then `unmatched` and `sharedOrder` become one pass over `m_words`: they keep the flagged words that pass the `holds` test, and they come out already in word order with no temporary vector or sort. This relies on `position` being an index into `m_words` that stays below its size. That is probably how the words are numbered, but I still need to confirm it where `m_words` is built.

For forms, the cost is the allocated key per occurrence. Almost every stem occurs once or a few times on each side, so comparing pairs directly beats building and sorting anything. I add a `view` accessor returning a `QStringView` slice of the sentence text, and keep `text` as `view(...).toString()`. A per-character `folded` function gives ASCII and the Cyrillic А–Я range a fast lowering, maps ё and Ё to е, and otherwise uses `QChar::toLower`, leaving surrogate halves untouched. `sameForm` compares lengths first and then folded characters. `shareAForm` now takes the sides and spans itself. When the pair count `o.size() * e.size()` is at most 64 it checks every pair. Above that it falls back to building keys with the new `formKey` and doing the same sorted merge as before, so a stem repeated many times stays linear-logarithmic. The `TextOps` include is then unused.

The risk is that `folded` must agree with what `LowerCaseWord` did, or form changes would appear or vanish. Uppercase Ё used to lower to ё and then be replaced, so it still ends up as е. I should check that `LowerCaseWord` has no special cases of its own beyond plain lowering. Lowering character by character also keeps the length fixed, which the length check in `sameForm` assumes. Supplementary characters are no longer lowered, which only matters for scripts outside the BMP.

The pairwise path and the keyed path must give the same answer, because the 64 threshold is only a cost switch. Both use the same `folded`, so they should agree.

Tests should pin down several things. `unmatched` must return the first word of each missing stem in word order, including when a stem's first word comes after a later stem's. `sharedOrder` must keep the same ordering. `changedForms` must report no change for forms that differ only in case or ё/е, and a change for really different forms. A stem with enough occurrences to exceed 64 pairs should check the keyed path against the pairwise one, and a Latin-script word should confirm that ASCII folding still matches.